The code viewer window, which shows generated code in per-piece colours, is moving off QTextEdit onto the project's own large-text editor. The test helpers that read the viewer back as coloured pieces still expect a QTextEdit. They need to read the new editor instead, so the tests can keep comparing what the viewer shows with what the generator recorded. They must also be able to describe text that belongs to no colour, such as text the user has typed into the code.

Today ViewerPieces takes a QTextEdit. It walks the document's blocks, emits a kLineBreak piece between blocks, and turns each fragment's foreground colour into BGR. The viewer's editor is becoming tvr::LargeTextEdit, which has no QTextDocument. What it has is plain text plus a list of colour runs, each with a start, an end and a colour. So the helper's signature changes to take a const LargeTextEdit&, the QTextEdit include becomes widgets/LargeTextEdit.h, and the implementation walks colourRuns over toPlainText.

One edge case is new. Text can sit outside every run, either before the first run, between runs, or after the last one. Typing into the code produces exactly that. Such a gap needs its own marker that cannot be mistaken for a real colour or for a line break, so I am adding kDefaultColour = -2 next to kLineBreak. A test should type a character between two pieces and check that it shows up as a default-coloured piece while the coloured pieces around it stay intact. The existing viewer, regex and web-request tests also need their FindControl types switched to LargeTextEdit.